When the demo and the real updater run side by side, they draw instance numbers from one shared pool. A running product pushes the demo to copy "(2)" and the reverse, and each then looks for the other's device ports. Demo copies and product copies should be numbered independently, and each demo copy's simulated device should carry the name that its own number looks for.

Right now CQ2wUpdatorApp::initInstance loops n from 1 to MaxInstances. For each n it tries a NamedLock named withInstanceSuffix(ProgramTitle, n) and takes the first one it gets. The demo goes through the same runUpdater, so it competes for the same names. The number also picks the port name, so a demo started beside the product ends up as copy 2 and aims at a second device. The demo also attaches its simulator as plain "VEXA Q Series" before it knows its number.

I'll give the app a lock title that defaults to ProgramTitle, so product callers and existing tests stay as they are. The demo passes ProgramTitle + " Demo". runUpdater also needs a hook that receives the instance number before the window is built, so the demo can attach the device under the suffixed name. A second lock directory would also separate them, but naming the locks apart keeps one directory rule for both.

The test should hold product lock 1 and check that a demo app still gets 1. It should then check that a product app started after the demo gets 2, which shows that the demo's lock does not count against the product's numbers.